On a fresh installation there are no user files yet, but sign-in still shows "Kein Zugriff auf die Datenbank!". The administrator also gets that box when the administration window opens. A missing user database should count as a new installation: refuse the sign-in quietly and let administration open with an empty list. A real error box belongs only where the block file exists without its index.

Today Pruefe_Anmeldung reports "Kein Zugriff auf die Datenbank!|Fehler in der Benutzerverwaltung" whenever the user index cannot be opened. It does not tell apart the case where no user files exist at all. The window test confirms the effect: after an administrator signs in, exactly one box appears and the administration window cannot list anybody. I want to split the two states. No block file and no index means a new installation, so the sign-in is refused with no message. A block file present without its index means the database is broken, and that keeps the existing error box.

I'll key this on the presence of the block file rather than treating every missing index as benign. That keeps real corruption visible. The sign-in test should pin down both halves on one fixture. The first attempt returns false with zero boxes. Then writeFile puts an empty file at datPath(), and a retry still returns false but now shows the error box. The administrator window test also changes: with no user files, sign-in shows no box and the administration window opens.